When an auto-sized PictureBox receives a picture smaller than the one it showed before, parts of the old, larger picture stay visible on screen: in the area the box no longer covers and possibly in its own frame. Only the new picture and what legitimately lies around it should be visible. Stale pixels make the form look broken and hide what the picture really contains.

The box paints with an opaque paint event, so Qt paints nothing under it. Whatever the box itself does not paint inside its rectangle keeps its old pixels. With SetAutoSize(-1), a 60×60 picture makes the box grow, and a later 60×20 picture makes it shrink. The pixels of the larger picture then survive on screen. They are probably in the part of the frame the new paint does not cover, or in the strip the box gives up, if nothing repaints it. The cure I prefer keeps opaque painting, because dropping it would cost the flicker-free redraw the box relies on. The box will instead paint every pixel of its current rectangle. When it shrinks, it must also see that the area it leaves is repainted. I still need to confirm which of the two paths leaves the magenta behind.

The test has to look at the screen, not at the widget's grab(). grab() renders the widget fresh and would never show forgotten pixels. So it grabs the window through its QScreen and then scans a 64×64 corner. That corner covers the old picture plus probably a border of a couple of pixels, and any pixel of the old picture's colour counts as stale. The two pictures use colours that cannot occur otherwise: magenta for the old picture and green for the new one. Short waits let the resize and repaint events run between the two pictures. The test also asserts the shot is tall enough, so an empty grab cannot pass silently.